When a second instance sends a tracker command such as set-centre, reset-centre or on-off while the first instance is in the middle of an exchange with the tracker, the sender gets back "Queued: the tracker is busy…" at once. It never learns whether its own command worked. The command should run once the exchange under way ends, the way a queued hotkey does, and the reply should report that command's real result. A client script that checks the reply then knows for sure whether the centre was set or the tracker switched.

Today the command channel is synchronous. `SingleInstance::deliver` calls the handler, takes the `Reply` it returns, writes it to the socket and disconnects. Because the handler has to return a value, `RunSlotCommand` checks `Exchanges().Busy(Tracker)` before it runs the slot action. If the tracker is busy, the action is queued behind the exchange and the function answers "Queued: …". That answer says nothing about the command itself, and nothing ever reports its real result.

Keeping a synchronous handler and spinning the event loop until the exchange finishes would mean nested loops. It would also risk the command running again from the queue. Instead I want the reply to be able to come later. The handler type becomes one that receives a `Respond` callback and returns nothing. `deliver` builds that callback around a `QPointer` to the socket and a shared "answered" flag. An answer after the client has gone is dropped, and a second answer is ignored. The unknown-command reply and the no-handler reply also go through it, both now marked Refused. On the application side, the slot commands go through `Exchanges().RunOrDefer(Tracker, …)`. Inside the deferred callback, `QPointer`s to the main window and the core guard against either one being destroyed before it runs, and only then does it call `RunSlotCommand` and respond. The busy check and the "Queued" text are removed from `RunSlotCommand`. The other commands answer immediately through the callback. A client whose answer never arrives closes the connection on its side, so the first instance needs no timeout of its own.

The existing instance tests must move to the new handler signature. They should pin down four things. A double answer sends only the first. An answer given later from a timer, for Show, still reaches the sender. A handler that runs the event loop before answering still works. Multi-line reply text still comes out as one line.

One more test holds a tracker exchange scope open and releases it from a timer while set-centre is pending. It checks that the centre count does not change before the release, that the reply is "Centre set." with status Done, that the count rises by exactly one, and that no tracker work is left pending.